The timeline command fetches every matching log row to the client just to count entries per period. On a large search this is slow and uses a lot of memory, even though only the counts are needed. The timeline should be counted without pulling the rows across. The printed output and the PNG should stay the same.

Right now the timeline command calls runLogSearch with CountText::Omit. That builds the statement, connects, and opens the result set in dm.cdsPesq. Then timeline::countTimeline walks every row locally. So the whole result travels from the server only to be reduced to a few counts per day or hour. I want the server to do the grouping instead. For that I need the statement without the result being opened. I'll split runLogSearch so that prepareLogSearch sets the content index, builds the statement (or prints the refusal and returns nothing), and connects. runLogSearch then becomes prepare plus openSearchResult. Here I call prepareLogSearch and pass the statement and the optional period to a new serverTimeline. It probably uses the grouped-count helpers periodForCounts and timelineFromCounts, so the period it picks matches what countTimeline would choose.

The count is a query of its own, so it can fail. I catch Error and report it through failWith as "The search failed". I show "counting..." while it runs and clear the progress line afterwards. Entries without a date, or without an hour when counting by hours, need handling as GroupCount allows. A test should check that the server-grouped timeline equals countTimeline on the same rows for day, month and hour, and for an explicit period as well as an automatically picked one.